Decoding an input today always goes through the plug-in's single-picture call, so a multi-frame file such as an animation becomes one still picture and every other frame is lost. Some input plug-ins can give frames one at a time, and jobs should be able to ask for a particular frame. They need to learn how many frames the file holds, the canvas size and each frame's delay. Oversized sequences and frames asked for past the end should be refused with a clear cause. Callers also need a way to supply their own progress reporting.

Right now DecodeInput gets the picture info, shows "Getting infomation Done." and "Now Decoding input data...", and then calls GetPictureDIB with the fixed ProgressCallback. When readableSection is demanded, it reads the section and drops the bitmap if that read fails. Nothing here knows about frames. A plug-in that offers OpenFrames, GetFrameDIB and CloseFrames is only ever asked for one flat picture, and the caller cannot route progress anywhere else. That matters for a job storing a whole sequence, which wants one bar across every frame.

I'll give Demands a frame index, where negative keeps the old path, plus an optional progress function and a framesOpened hook. When the frame is non-negative and decoder.HasFrames() is true, DecodeInput branches into a frame path. Otherwise it uses GetPictureDIB exactly as before, except the progress function now falls back to ProgressCallback only when the caller passes none. The frame path opens the sequence and keeps it open inside Decoded, so the caller can read later frames without reopening the file. That needs an owning reader with a destructor and move operations, and Decoded carries the reader, the FrameSequenceInfo and the decoded frame's delay. I'm keeping the plug-in handle in a small RAII class rather than passing a raw void* around, because failures can happen at any of several points and each would otherwise need its own CloseFrames.

Open resets the info and sets info->size. It treats a non-zero return or a null handle as failure, with the cause taken from PluginCause and LastPluginFailure. It then checks the limits. A frameCount below 1 or a width or height below 1 means "the plug-in gave no frames or an empty canvas". A count above FALTRIX_MAX_FRAMES is refused, and so is width times height times frames above FALTRIX_MAX_SEQUENCE_PIXELS. Both of those messages give the numbers involved. I do the multiplication in uint64_t and clamp width and height to zero first, so negative values cannot wrap around into a small product. On any refusal the reader closes itself before returning false.

Read asks GetFrameDIB for the frame and then requires a readable section whose biWidth equals the canvas width and whose absolute biHeight equals its height. A frame of any other size would change the stored size partway through the sequence, so I delete that bitmap and return null. That null then falls through to the existing "Failed in Decoding input data." handling. Top-down frames, with negative height, pass the check because of std::abs. The section is always read on this path, whatever readableSection says.

In the wrapper, an open failure is reported as InfoFailed with "Failed in Getting information.". A frame asked for at or past frameCount gets the same line, with a cause giving the 1-based frame number asked for and the count the file holds. framesOpened fires after these checks and before decoding, so a job can set up its per-frame progress first. The two status lines stay in the same order on both paths. The resize stage and the job code also have to change to drive frames and to quiet status lines after the first frame. The test raw plug-in needs frame calls too.

Tests should cover several cases. A plug-in without frames, or a frame of -1, must behave exactly as before. Frame 0 of a multi-frame file should decode and report its delay. A frame index equal to the count should fail with the 1-based cause. A zero-frame or over-limit file should fail at open with no handle left open. A frame whose size differs from the canvas, and a record cut short, should both end in the decode failure.